When a workbook uses the 1904 date system and its styles part is missing or cannot be read, the reader probably gives up on the whole workbook, though only its dates depend on the styles. It should read everything else and warn that the cell formats could not be read, and that the 1904 workbook's dates read as days counted from 1904, not from 1900.

In readWorkbook, a styles relationship on a date1904 workbook goes straight to dateStyles(package, rel.part). If that part is absent or broken, the failure probably escapes as an Error and takes the whole read with it. That is out of step with how the reader treats a missing sheet part, which becomes a warning and an empty sheet. Skipping the styles silently is not good enough either, because the user would not know that the dates are off. So I wrap the call in a try. I check package.find(rel.part) first and throw Error("it is missing") myself, so an absent part gives a clear reason. Any Error from dateStyles on a malformed part lands in the same catch. The warning puts e.what() in parentheses, followed by the text about the 1904 date system. The dates value then stays as it was before the call.

The missing_part.xlsx fixture probably needs a 1904 flag and a styles relationship whose part is absent; I still need to check that. Its test should expect exactly two warnings. The styles one comes first, since the relationships are walked before the sheets. The "Gone" sheet warning comes second. The cells of the sheets that are still there must read as before, and the comment above the test should mention the new case.